When a typed latitude, longitude, height or manual ΔT is cleaned or replaced, the program gives no sign of it, and the header keeps showing the old ΔT. A typed minus sign or N/S/E/W letter should also set the hemisphere. Users need to see which value is actually used.

Today Edit_LatiChange, Edit_LongChange and Edit_HeightChange each clean the text themselves. If the cleaned text differs, they write it back with setText and rely on the handler running again. Latitude and longitude recompute only when the angle text is readable. The height handler simply empties a value that is out of range. None of them tells the user what changed. A typed sign or hemisphere letter is just stripped, so the EW or NS combo box stays wrong, and "-96.80" with E listed ends up east.

I want the three handlers to share one SiteEditChanged that takes the field, the edit and an optional hemisphere combo. It would get the text, a note, the hemisphere and a readability flag from a pure SiteEditChange. The edit and the combo are updated under QSignalBlocker, so the handler does not run itself again. The combo change must also update shared_.site.NS and shared_.site.EW. MarkEdit turns the edit red with the note as tooltip, and the same marking would serve the ΔT edit through ShowDeltaTEdit. When RecomputePass reports a changed ΔT, ShowHeader refreshes the greatest-eclipse header. Tests should check that the list follows a typed sign without marking the edit, the exact tooltip texts, that an empty manual ΔT uses 0 s, and that a header set that way survives the timer.